Saving a booking from the reservations form has three problems when several workstations share a network folder. First, saving over an existing booking silently undoes any change another workstation made to it since this form loaded it. Second, when the network folder stops answering, the user only sees the generic archive-access message. Third, a write that the folder may or may not have taken is reported as a plain failure, so the user saves again and a new booking can end up in the archive twice. Save should never overwrite another workstation's change without asking. It should name an unresponsive folder as such, say whether the booking got saved, and never duplicate it.

Today `salva` checks the tables and makes the daily copy, then opens the archive once. If `lblPosizione` holds a position it calls `Scrivi` there unconditionally. Otherwise it calls `Accoda` and shows the new position. Every failure goes through `accessoNegato(true)`, which only tells a changed data folder apart from `kAccesso`. Nothing remembers what the form was loaded with, so a concurrent edit elsewhere is lost without a word. Nothing tells "refused" apart from "sent but unconfirmed" either. The archive layer now exposes both: it records an error code, and `scritturaIncerta`/`posizioneScritta` flag a write where some bytes were taken before the failure.

For overwrites I keep `m_caricata`, the stored booking as the form got it. `MostraScheda` sets it, and so does every successful save. Then `SovrascriviSeInvariata` rereads the record under its write lock and writes only if it still matches. When it does not match, I close the archive before asking, so no other workstation waits on a dialog. Holding the lock across the question is the alternative the structure invites, and I reject it for that reason. Sì adopts the current stored booking as the new baseline and loops. No shows the stored booking in the form. Annulla leaves things as they are. I pass `m_tentata` too, probably so that a stored record equal to an earlier uncertain attempt of ours is not mistaken for another workstation's change. Moving this into its own `sovrascrivi` also splits `scrivi` cleanly into overwrite and append paths.

For uncertain writes, `verifica` runs `VerificaScrittura` inside a `LavoroConAvanzamento`, which waits until the folder answers or the user stops. If the booking is there, the save counts as done. For an append, that means the position is now set. If it is absent, the pending state is dropped and the failure is reported. If the folder still does not answer, I remember either the attempted overwrite or an `AccodaIncerta` holding path, position and booking. On the next save, `risolviAccodaIncerta` looks for that booking first. It only does so while the form still has no position and the archive path is the same, because otherwise the record is not this form's concern. If the booking is found, the form now holds it, so the save goes on as an overwrite. I set `m_modificata` again there, because `verifica` has just cleared it. If it is confirmed absent, the append proceeds. If it is still unknown, the save stops. That is why the return is `!m_accodaIncerta`.

Messages change as well. `accessoNegato` takes the error code and an optional sentence about what became of the action. For saves that sentence is "La scheda non è stata salvata.", but I leave it off when only the close failed after a successful write. The text comes from `MessaggioGuasto`, which also handles a changed folder. The password-change dialog should call it the same way, and `MotivoErrore` should map the network errno values to "la cartella di rete non risponde". Both `PulisciScheda` and `MostraScheda` must reset `m_tentata` and `m_accodaIncerta`, so that pending state from one booking never applies to another.

Edge cases: a successful write whose close then fails must still update `m_caricata` and the position, since the data is in. The Sì loop must compare against what the user actually saw, not the original load. The pending append has to be ignored once the user points the form at another archive file.

Tests should cover several cases. An overwrite against a record changed elsewhere must ask, and each of Sì, No and Annulla must behave as above. An uncertain append followed by a second save must not add a second record, whether the verification finds it or not. An unresponsive folder must yield the network message with the "not saved" note. Clearing or loading the form must drop the pending state.